When a table player copies a chat line into the foyer and it fails to go out (not connected, characters IRC cannot carry, or too long), nothing tells them. The table chat should show the same "not sent" note the foyer chat gives, right after the player's own line.

Today `NichtGesendetZeile` sits in the anonymous namespace of the foyer-input file, so only the foyer chat can build its note. It picks the reason from three cases: no connection, a line break or NUL or non-UTF-8 text on a UTF-8 server, or a line too long. The table-chat side calls `insFoyer`, which is a void callback. In the wiring it just calls `irc.Senden` and drops the outcome, so a failed copy vanishes silently. I want the same wording in both places rather than a second set of texts that could drift apart. So I close the anonymous namespace around `NichtGesendetZeile`, reopen it afterwards, and declare the function in the header. The `teilweise = false` default moves to that declaration, because a default may only be given once.

Next, `Chatlobby::insFoyer` changes to return a string: empty when the line went out, otherwise the note. The wiring returns that note when `irc.Senden` reports failure, and passes in the socket state and `SprichtUtf8`. `Chatfenster::Senden` then appends a non-empty note with `ChatZeileAnhaengen`. The test's stub returns a configurable `foyerHinweis`. The test should pin down that the note lands directly after "<Anna> zu lang" in the table's chat history, and that nothing extra appears when the note is empty.